Published galleries do not carry the album's slide-show settings to the player. The catalogue can hold the seconds per photo, the transition, the big-image box and whether to offer a "Download all" archive, but none of this reaches the gallery. A CD gallery does not even carry the album name, so its player heading cannot show it. I want both web and CD galleries to hand the player the album name, slide pace, transition, big-image size and, where wanted, a ZIP of the big images. A web gallery should offer the ZIP by default and a CD gallery should not, unless the album says otherwise.

Today `GallerySettings` holds only the skin, language, colour, logo and name. `ReadGallerySettings` takes the children `skeen`, `lang`, `color`, `logo` and, when `with_name`, `name` from every matching entry, and the last entry wins. The publisher passes `with_name=web`, so a CD gallery ends up named "Untitled". The two XML files a gallery gets, the skin list and `zelsetting.xml`, have nowhere to put a pace, a transition, a big-image box or a download choice. The player cannot show any of these, and there is no archive for it to offer.

I'll add `seconds`, `transition`, `big_width` and `big_height` to the struct, defaulting to "5", "fade", "700" and "700". I'll also add `download`, which defaults to empty. These are read from the catalogue children `seconds`, `transition`, `bwidth`, `bheight` and `download` under the same last-entry-wins rule. I keep them as strings, as the catalogue has them, and leave checking and bounding to the player. That matches how colour and logo are already handled, and it means a bad value cannot fail the publish.

The download choice needs three states, so an empty string means "decide by the kind of gallery". `WantsDownload` returns `web` when the value is empty. Otherwise it reads the value as a decimal and says yes only when it equals 1, so "0" or garbage means no. The settings go into a new `zelshow.xml` built by `ShowXml`, whose download attribute is the archive path or empty. The path comes from the caller, not from the settings. That way the publisher writes it only when the ZIP was actually made, after the photos are in place. If the archive fails, the player simply offers nothing. The publisher should also read the name for both kinds of gallery. The layout comment and the header comment need updating to match.

Tests should pin down the exact bytes of `zelshow.xml` for both galleries. With defaults, that includes an escaped name carrying ampersand, quotes, angle brackets and a non-ASCII character. By default the web gallery gets `album.zip` and the CD gallery does not. A catalogue with `download` set to 1 and custom values should show those values in both galleries and produce the archive in both. Setting `download` to 0 should suppress it in both. The new file must pass xmllint, which raises the count of checked XML files per gallery to 5.